Dragging a sketch or a sketchbook to the trash or onto its drop target runs two near-identical copies of the same drop handling, one in each button's OnReleaseOutside. Keeping the sound stop, the delete question and the drag-image cleanup in step by hand is fragile. Both buttons should share one drop behaviour, and what users see should stay the same.

Right now VPLSketchButton::OnReleaseOutside and VPLSketchbookButton::OnReleaseOutside each follow the same steps. If the pointer is over the trash, the sound stops. When the screen asks before deleting, a dialog is posted and the drag image is left in place, since the answer comes later. Otherwise the delete command is posted and the drag image is destroyed. If the pointer is over a target (a sketchbook button, or the sketch grid for a sketchbook), the sound stops, the command is posted, the image is destroyed and OnDragLeave runs. Only the dialog kind, the pointer field, the target test and the posted command differ between the two. DropNowhere already sits on VPLDragButton, so the trash and target cases belong there too.

I'll add two protected helpers on VPLDragButton. DropOnTrash takes the question and a throw-away callback, and returns false when the pointer is not over the trash. DropOnTarget takes the action. Because ActiveDialogInfo is passed in, the base class doesn't need to know any dialog kinds. Using std::function means the header needs <functional> and a forward declaration of ActiveDialogInfo. One detail must survive the move: the trash path does not call OnDragLeave, and the question path keeps the drag image. Tests should check exactly that, along with the image being destroyed on a direct delete and on target drops.